The demo run has no simulated nodes, so its only goal is the handshake and a fixed count of lock-step cycles. Users want the run to include real simulated nodes on a network. The goal should become every node operational, and with a duration, staying operational for that long.

Today this header describes a run as the storage files, the host simulator, scmchecker and scmfirmware, the live view and the summary. It declares kGoalCycles = 10, the number of checker cycles after the handshake that counts as lock-step success, and main prints that goal. Once nodes are simulated on a network, a fixed cycle count stops being the right goal. What matters is whether each node reaches operational, and with --duration, whether it stays operational for that long. I am dropping kGoalCycles rather than keeping it as a fallback, because the new goal no longer uses it. main's message changes to match, and a new NodeLost status covers a node that leaves operational during the duration.

The header comment should name the nodes and their network and state the new goal. kPollMilliseconds stays as it is. Tests should pin down three things: the goal is reached when every node is operational, a node that drops out during the duration ends the run with NodeLost, and a run without a duration ends at the goal.